When an overlong message is cut off, the cut can land at the very start of a paragraph that carries a huge line height. The cut-off note then goes into a new paragraph, and the emptied paragraph stays behind with its style. The viewer still shows a stray blank line, and the layout can still grow past the page bottom. The cut should leave only the kept text plus the note, and the document must stay within the page limit, also in a QTextBrowser using the safe document. The height estimate should also stop charging tables for spacing and padding.

Today Estimate walks the blocks from `from` and adds, for each block, its top and bottom margins and one line of its tallest text. On top of that it adds FrameHeight for any non-root frame that begins at the block, and CellPadding when the block opens a table cell. FrameHeight charges frame margins, padding and border. For a table it also charges rows times columns times spacing plus twice the padding, as if every cell stood above the next. CutOff removes everything from the cut position on. It then always calls insertBlock with a fresh block format and writes the italic CutOffNote into that new block.

The fault is in CutOff. If the overlong position is the first character of a paragraph, removing the rest leaves the cursor at the start of an empty block. That block still holds the paragraph's own block format, including its line height. insertBlock then puts the note after it. So an empty paragraph with, say, a 7000000px line height survives. It adds a blank line to the plain text and a giant line to the layout, which is the very height the cut was meant to avoid. When the cursor is at a block start, the fix is to reset that block's format to a default QTextBlockFormat and write the note there. Otherwise it keeps inserting a new block as before. I keep the reset plain, with no note char format on the block, since the note text gets its italic format from insertText anyway.

For tables, the frame and cell additions look like they buy nothing. The layout lays table rows past the page bottom without fault, so an estimate that stacks spacing and padding for every cell mostly overstates. The overstatement can probably cut a table-bearing message that would have laid out fine. Counting only the text in the cells, as if the cells stood one above the other, already bounds the real height from above. So I drop FrameHeight and CellPadding entirely. I also drop the now unused root-frame lookup in Estimate and the QTextTable include. Estimate's comment should say that tables add nothing of their own. CutPosition stays, so a table is still cut as a whole from its outermost frame.

An alternative would be to keep the empty block and give it zero margins only. But the line height is what matters here, and any other paragraph property could carry size too. Resetting to a default format is the simplest complete answer. Another option is to back the cut up to the end of the previous block. That would shift where the note attaches relative to the estimate, and it fails when the cut is at position zero.

Edge cases to consider: a cut at the first block of the document, where atBlockStart is true and the reset still applies. A cut mid-paragraph, where behaviour is unchanged. A cut at the start of a table's outer frame after CutPosition has moved it there. There I should check that the cursor's block after removal is an ordinary block, not a leftover frame boundary.

A test should drive this through a QTextBrowser whose document is a TSafeHtmlDocument, calling setHtml with a normal paragraph followed by one with an enormous line height and a line break. It should pin the plain text to exactly "Hello", a newline and the note, with no blank line between. It should also check that the document layout's height stays below kPageBottom. The existing table test should keep passing with the simpler estimate.